Right now a mail can go to only one address. If a user enters several addresses in the address field, the whole thing is treated as one address and refused. Users want to list several recipients and have the message reach every one the server accepts. They also want to be told which addresses were refused, and whether each refusal is temporary or because the address does not exist. Voice messages sent by hand should also match the check's messages. That means the same subject and body wording from settings, and the sound in the chosen format instead of a bulky WAV.

Today `SmtpSender::prepare` takes the address as one byte string. It rejects it when empty, then runs `MailHeaders::isUsableAddress` on it once. It builds a single `rcptTo` and a `To:` header holding that one address. `interpret` gets the same string and only uses it to word the "not found" error. `notify` returns at once on success, so the user hears nothing about a send that went through. `SendMessage` forwards straight to `deliver` with an empty body and the WAV as the attachment. The hand-sent path therefore ignores the subject and body templates and the audio format that the settings now carry.

For several recipients, I'll split the address with a small `MailRecipients::split` helper and validate each part separately. When one part is unusable and there are several, the error names that part so the user can see which one is wrong. With a single address the message stays as it was. The transfer request then needs a list of `RCPT TO` addresses instead of one. The `To:` header becomes the bracketed addresses joined with commas, built from the same loop so the two cannot drift apart. I could have sent one message per recipient, which the single-address shape of the code suggests. But that repeats the connection and login per address and scatters one send into several outcomes. One conversation with the library's tolerance for refused recipients is simpler, so I set `allowRecipientFailures` only when there is more than one recipient. A lone address keeps failing the way it does now.

The transfer has to report the reply code for each `RCPT TO`, in the order sent. `interpret` pairs those codes with the split list, collecting every code of 400 or above into `refusedRecipients`. It takes care not to index past either list. A successful send can now carry refusals, so `notify` must speak on success too. It shows one message per refused address, worded differently when the refusal is temporary, where the message was simply not sent to it, than when the address was not found. The progress window should show the recipients through `MailRecipients::shown` instead of the raw field.

For hand-sent voice messages, `SendMessage` first decides whether anything differs from today. If the file name is empty, or the wording is the usual one and no compression applies, it goes straight to `deliver` as before. Compression applies only when the configured format isn't WAV and the file really is `audio/wav`. Otherwise I try to recover the facts from the subject and file name with `MailWording::factsOfSubject`. If that fails, the subject isn't one of ours, so the message goes unchanged. If it succeeds, I reword the subject and body and, when compression applies, encode the audio. When the file can't be opened or encoding fails, the WAV goes as is rather than failing the send. A compressed attachment gets its own file name, disposition and MIME type, so the request needs an `attachmentType` rather than an assumed WAV type. The facts' file name follows the new name so the body mentions the right file. A separate `SendVoiceMessage` lets the check pass its facts directly.

Elsewhere, `SmtpConfig` needs the templates and audio format filled from settings. The settings dialog needs a format choice and a wording panel whose problems block OK. The unsent queue must accept `.mp3` and `.opus` files as well as `.wav`, and keep their extension when parking. `refused` grows one more field for the empty refusal list.

Tests should pin down several things. A comma-separated field produces one `RCPT TO` per address and a joined `To:` header. A bad second address is named in the error. A single address does not allow recipient failures. Partial refusals produce a successful result listing them, with temporary and permanent ones worded apart. A hand-sent WAV with a recognisable subject is reworded and compressed. When encoding fails, it is still sent as WAV. An unrecognisable subject is sent untouched.